Building a mosaic requires the whole output picture to exist as one bitmap in memory, so a large magnification can need more memory than the machine has. I want the painting step to work on a horizontal strip of the output, so the mosaic can be produced a strip at a time. The bytes in every strip must match exactly what a single whole-picture build writes, including the blend with the photograph.

At present PaintTile takes the mosaic as a CBmp. It derives the scale back to the source from mosaic.height and writes each pixel through mosaic.lineArray[py] whenever py and px fall inside the bitmap. To paint into a strip, it needs to know the full mosaic height and width for the ratio and clipping. It also needs the strip's first line, its line count and its own line pointers. I will pass a band description in place of the bitmap. The ratio keeps using the full height, so sampling does not change. A pixel is written only when py lies in the half-open range from firstLine to firstLine plus lineCount and still inside the full height and width. The end line is computed in int64_t so the sum cannot overflow int. The row is indexed as py minus firstLine.

The obvious shortcut is to loop only over the tile rows inside the band. That would be wrong, because sourceColour stays black until a sample lands inside the photograph and then carries over from pixel to pixel. Skipping rows would change which colour a later in-band pixel blends with. So I still walk every pixel of the tile and only suppress the write, and I will say so in a comment. PaintMosaic then has to wrap its whole bitmap as one band. Tile choice is split out so a streaming caller can repaint the placed tiles per strip, and the input check stops requiring a mosaic bitmap. A test should paint the same placements into several bands that cut across tiles, with blending on. It should check that the result is byte-identical to a whole-picture paint and that no row outside a band is touched.